The comparison form tests build `DesignTable` values with brace lists that give only the name, the field names and the key flags. The struct's fourth member is left to implicit initialization, which the compiler probably reports as a missing field initializer. Every test fixture should spell out all members, so the test sources build without these warnings and stay readable next to the struct.

In this file, `canvas()` and `TestComparisonForm::sameTableTwice` build `DesignTable` entries from a name, a list of field names and a matching list of booleans. The struct has at least one more member after those three. Aggregate initialization value-initializes it, so behaviour is already correct. A compiler with missing-field-initializer warnings enabled probably flags every one of these lines, though, and noisy test builds hide warnings that matter.

The least intrusive fix is an explicit `{}` as the last element of each initializer. That keeps the value exactly what the tests get today, an empty or default member, so no expectation in `sameTableTwice` or the canvas-based tests changes. A constructor or helper would also silence the warning, but it would change how production code builds these tables, which goes beyond the tests. The other comparison test source with its own `canvas()` needs the same treatment. I should also grep for any remaining three-element `DesignTable` literals. No new test is needed: the existing ones should pass unchanged, and a warning-free build is the check.